The set of result messages shared by the download paths carries a network-error text that only the transfer verdict uses, so the exchange step receives a message it never needs. That text should be handed only to the transfer verdict, with the codes and messages users see left unchanged.

Today `ResultTexts` bundles three messages: invalid URL, unknown error and network error. Both callers, `Judge` and `Run`, build it with all three. They read `texts.networkError` for their early bad-size return, then pass the same struct to `ResultOfExchange` and `ResultOfTransfer`. As far as I can tell only `ResultOfTransfer` reads the network text, for `kShort`, so the struct is really shaped around one consumer. I still need to check that `ResultOfExchange` never touches that field. I could split it into a separate transfer-texts struct, but a single string does not justify a new type. Passing it as an extra `const std::string&` to `ResultOfTransfer` makes the dependency visible at the call site.

Each caller builds the string once and uses it both for the bad-size early return and for `ResultOfTransfer`, so the message stays identical. Dropping the field from `ResultTexts` turns any leftover three-value initializer into a compile error, which helps me find other users. The header comment should now name the parameter and say that close failure reports `texts.otherFailure`. A test should check that `kShort` yields `kResultShortBody` with exactly the passed string, and that `kComplete` yields `kResultOk` with an empty message.